When a QC run result cannot be saved because the store is refusing writes, the run screen tells the user and keeps the system log entry for that failure, but that entry is written only when a later result is processed. If the store recovers and the user leaves the screen without counting again, the failure never reaches the system log. Leaving the screen should write any such pending entries.

Right now ProcessRunResult appends the "could not be saved" line, with lastStoreError_, to unsavedLogs_. Then, inline, it drains the queue with WriteSysLog for as long as each write returns 1. Nothing else drains that queue. So when the disk fault clears and the operator presses Cancel without counting again, the pending row is lost when the dialog closes. I'll move the drain loop into its own member, WriteUnsavedLogs. ProcessRunResult will call it as before, and OnCancel will call it once more after the rinse-in-progress guard and before the port teardown. I'm not adding a separate flush path from the destructor, because by then the connection and the language-dependent title may be less dependable. OnCancel is the natural exit.

The store may still be refusing writes when the user leaves. If it is, that must not show an error box or stop the exit. So I'll wrap the call in the CountStoreErrors diversion, the same way storage errors are quieted during a count. The test sets up an XR QC run, injects ENOSPC on every write to Vantorium.mdb while it counts once, and expects no box. It then checks that SysLog has no "could not be saved" row yet, presses cancel, and expects the row to be logged under the X-R QC Run title with the store error text.